The Dashboard, Reports and Settings entries still open placeholder pages. The program starts on an empty dashboard, and the user cannot see the figures for the book, the newest invoices or the low-stock products at a glance. Reports and Settings do nothing. Wanted: a working dashboard whose quick actions and invoice rows take the user to the matching screen, real Reports and Settings screens, and one running program per book. After a restore from Settings, no open screen should hold data from the old book and save it back over the restored rows.

Today the screen table in the app shell builds Dashboard and Reports with `make_pending_screen`, draws them with `show_pending_screen` inside a `page_scroll`, and refreshes them with `reload_pending_screen`. Settings goes through the generic `pending_row<&App::settings, Screen::Settings>()` helper. So the screen the program opens on shows nothing. I replace those three rows with real ones. Dashboard gets a `DashboardScreen` that `reload_dashboard(a.dashboard, a.db)` fills on make and on refresh. Reports gets `ReportsScreen::make(a.db)` with `show_reports` and `reload_reports`. Settings gets `SettingsScreen(a.db)` with `show_settings` and `reload_settings`. Every row keeps the same three-part shape (make, show, reload), so the order check in `table_in_screen_order` still holds.

The dashboard writes nothing itself. `show_dashboard` returns an optional `DashboardAction`, and I want the shell, not the dashboard, to decide what that action means. I carry it out after `page_scroll` has finished, in a small `carry_out` helper in the anonymous namespace, so the new screen shows from the next frame. NewInvoice calls `new_invoice(a.invoices, a.db)` and OpenInvoice calls `open_invoice(a.invoices, a.db, action.invoice_id)`; both then switch to SalesInvoices. Customers and Products only switch the screen and do not reload. The user sees those lists with the data they already had, which matches how moving between screens already behaves elsewhere. I could have let the dashboard reach into `App` directly, but then it would need to know about the invoices screen and the screen enum. Returning a value keeps it easy to test on its own. The switch covers every `Kind`, so the compiler flags a missing case if a new kind is added.

Restore is the dangerous part. Once Settings can restore a book, any screen that still holds rows or ids from the old book could save them over the restored data on its next save. At the top of `App::update`, before any screen is drawn, I test `settings.book_restored` with `std::exchange` so the flag clears in the same step. When it is set, I rebuild every screen through `screen_row(s).make(*this)` over `all_screens()`. The Settings row is part of that loop, so the flash message saying the restore happened would be lost. I copy `settings.flash` into a local `std::string` first and put it back afterwards, which is why `<string>` is now included. Doing this before the queued screen-change requests are handled means those requests act on fresh state.

For one program per book, `App::make` takes `lock_book()` before `open_database()`. A second start then fails through `fail_database_open` before it touches the file, and the lock lives in `app.book_lock` for as long as the app runs. The order matters: opening first could create or change the file before the second start learns it should not. I still need to check that the `App` struct gains the `book_lock` member, the `dashboard`, `reports` and `settings` member types, and the `book_restored` and `flash` fields on the settings screen.

Edge cases: if several dashboard buttons are clicked in one frame, the last one drawn wins, and that rule belongs to the dashboard. A failed dashboard query leaves its old field in place and reports through `message`, so the shell does not need to handle errors from it. The Export row's empty refresh stays as it is.

Tests should cover the following. The program opens on Dashboard with its data loaded. "Edit invoice" opens that invoice's id in the editor, and "+ New Invoice" opens the editor with id 0. The Customers and Products actions do not reload their lists. A restore rebuilds every screen and keeps the Settings flash. A second start against the same book stops at the lock.